Failures in the picture and file writers are reported through a bool plus a caller-supplied error string, which every caller has to declare and thread through. PNG writing should report success or the failure reason in one returned value, matching how the file writer reports errors.

Right now writePng takes a std::string& error. It encodes the QImage into a QBuffer as PNG, sets the error to "cannot encode the picture as PNG" if that fails, and otherwise forwards to writeWholeFile with the same error string. writeWholeFile now returns a Status, as do OutputFile::open and commit. So writePng can return Status directly. It returns Status::error with the same message on an encoding failure and otherwise passes writeWholeFile's result through unchanged. I don't want a wrapper that keeps the out-parameter, because that would leave two styles of error reporting side by side.

The declaration in the canvas header needs the new signature. Its comment still says "False with the reason", which fits badly and needs a look. The callers are PictureWindow::savePicture and the plot tool's main. Both should read written.message() in place of a local error string. A test should check that a successful write returns a truthy Status and that a bad path yields the writeWholeFile message. The encode-failure message should stay unchanged.